The converter reads only the first page of a multi-page TIFF, and the program that drives it has no way to pick a later page. Users need to convert any chosen page by number, via `-page N`, and to ask how many pages a file has, via `-page-count`, before picking one.

Today the formats header declares `OpenTiff(path, limits)` with no way to name a directory. `Open` detects the kind and opens the file, and `convert::Run` calls `formats::Open`, so a TIFF always yields its first page. I give `OpenTiff` a `page` parameter that defaults to 1, so existing callers keep their behaviour. I add `OpenPage` so that `Run` has one entry point. For page 1 it simply defers to `Open`. For a TIFF it passes the page on. For any other kind it first calls `Open`, so an unreadable file is refused for its real reason, and then throws "it has only 1 page". `PageCount` follows the same pattern: it uses `TiffPageCount` for a TIFF, and for anything else it checks readability and returns 1.

Other parts change as well. `Job` gains `page`. The argument parser gains `-page` and `-page-count`. `main` dispatches to the new action. `CheckInput` is split out so that page counting still refuses non-regular files, without doing the output check. Tests should pin down several things. Page 1 must behave exactly as before. A late page of a multi-page TIFF must decode that directory. A page past the end must throw. Page 2 of a PNG must give the one-page error, while a corrupt PNG must still give its decoding error. The count must be correct for a TIFF and 1 for a raw file.